The user-API sources no longer match what the formatter produces under the project's current column width. Several declarations run past the limit, and some continuation lines are off by a column. The code should be reformatted to match, so formatting checks pass and future edits produce no noise.

In this header, the continuation parameters of `GetPromptVersionTools` sit one column left of the opening parenthesis, so they do not line up with `const Client& client`. The `UnlinkTool` declaration packs three parameters on its first line and runs wider than the limit. The matching definitions, and other headers and sources in the user-API and call/decode helpers, have the same overlong lines. I will rerun the formatter rather than hand-edit, so every file gets the same wrapping rule: align to the open parenthesis, and break after the parenthesis when the name itself is too long, as `follow` needs. Hand-tuning would likely drift again on the next edit.

Nothing about behaviour changes. Signatures, parameter order, `[[nodiscard]]` and doc comments stay as they are. The one real risk is in GraphQL query strings that get split. Adjacent literals concatenate, so each split has to keep its trailing spaces, such as the pieces ending in "{ " and "name ", or the query text changes. A build plus a formatter check that reports no differences confirms the result. The existing request tests should still see byte-identical query text.